On a Linux desktop with no tray host, Vorlind tells the user it runs "in the tray". When its window is closed there is then nothing on screen to bring it back. The page also has no way to know this, so it cannot warn the user before they close the window.

The platform information given to the page should report whether the desktop currently shows the tray item. The run script should say, when there is no tray, that running it again brings the window back. The bridge contract's key list and the dispatch tests should follow.

Today `platform_info` builds a record of eleven keys. The last ones are `page_process_closed` and then the policy entries. The dispatch test checks both the exact JSON and the key order, and the order comes from the contract file's `replies.PlatformInfo.keys`. The page learns about its own process being closed, but nothing about the tray. The startup message in the run script assumes a tray, even on desktops where no StatusNotifier host exists.

I am adding a `tray_shown` key right after `page_process_closed`, which gives twelve keys. It is answered through the ShellApp interface, the same way `page_process_closed` is. The base class defaults it to true, so an app without a tray concept does not claim one is missing. The desktop app forwards it to `AppHandle::tray_shown`. That returns true when there is no core, no tray yet, or when it is called off the main thread. Otherwise it returns the tray's own `shown()`. Defaulting to true keeps the old behaviour wherever the question cannot be answered. In setup, once the tray is built, a missing host triggers `announce_no_tray`, which prints the different startup message. I am keeping this as a live query rather than a value fixed at startup, because tray hosts can come and go during a session.

The contract JSON needs `tray_shown` in the right place in its key list, or the order test fails. In the dispatch test, `RecordingShellApp` gets a `tray` field. The eleven-key test is renamed to twelve and its expected literal gains `"tray_shown":true`, since the recording app's default is true. The second test flips `tray` opposite to `closed` across both iterations. That checks each key independently, shows that the values are not simply copied from each other, and keeps the key order matching the contract. The run-script test starts the program both with and without a fake watcher. It checks that the no-tray message appears only without the watcher, and that "running in the tray" appears only with it.